Some child windows in the main MDI window can't be closed from the keyboard. The reminder has no "Keluar" button of its own. On the reset screen every button is greyed while nobody holds the save lock. That leaves the user stuck with a window on screen. Ctrl+F4 should close the active child window in every case, so there is always a dependable way out.

MDIForm1 puts a QMdiArea in the centre, and hostChild wraps each child in a QMdiSubWindow with WA_DeleteOnClose set. Closing a child today relies on the child's own buttons. The reminder has no "Keluar", and the reset screen greys out all of its buttons when no one holds the save lock. So those windows have no way to close from the keyboard. Per-screen fixes would only cover the two known cases. A single main-window shortcut wired to QMdiArea::closeActiveSubWindow covers every child at once.

The catch is the system menu that QMdiSubWindow builds for each frame. Its close action probably already carries Ctrl+F4. If I add a window-wide Ctrl+F4 as well, Qt sees two shortcuts with overlapping context for one key sequence. It reports that as ambiguous, and then neither fires. So in hostChild, after addSubWindow, I walk the actions of sub->systemMenu(). For any action whose shortcut is Ctrl+F4, I narrow the context to Qt::WidgetShortcut. The key still shows in the frame menu and works while that menu has focus, but it stops competing with the main window's shortcut. Matching on the shortcut rather than the action's text avoids depending on translated labels. I guard against a null systemMenu.

A test should cover both problem screens, the reminder and "multiuser". It makes the main window active, opens each one, and sends Ctrl+F4 to the focus widget, or to main if nothing has focus. It then flushes deferred deletes. It checks through a QPointer that the child is either gone or hidden.